Restoring an undo point from the timeline can lose the point list. Today the "keep entries" request is a one-shot flag, so the first Reset clears it. The restore closes the document and may also close a point's project that fails to open, which means Reset can run more than once. Every Reset during a restore should keep the points, and a Reset after the restore should clear them as usual.

Right now loadButtonClicked sets m_bKeepItems to true before it calls m_pHost->RestoreTimeline. Reset skips deleting entries while that flag is set, but it then sets the flag back to false every time. The host's restore closes the current document, which resets the dock. If the restored point then fails to open and gets closed too, a second Reset comes in with the flag already cleared, and the whole timeline is wiped. The flag only holds for one Reset, while the guarantee has to hold for the whole restore. I'll swap the bool for a counter, m_iEntriesKept, and an RAII guard, CEntriesKept, that raises it on construction and lowers it on destruction. Reset then keeps entries while the count is nonzero and never clears it. A counter allows nested scopes, and the destructor makes sure the keep ends when the restore path returns. A null dock pointer is tolerated.

The dock no longer sets anything itself, so the host's RestoreTimeline probably needs to create the guard around the close-and-open sequence; I still need to check that. Tests should show that two Resets inside the scope both keep the entries and set m_iLastIndex to -1, and that a Reset after the scope clears them. The load-button test can drop its check on the flag.